When an image source node is saved into a project that keeps pictures as side files, the node's saved keys do not match the side file that holds its picture. Choosing the side file's name also gives the node its tag, but today that happens only after the node's own keys are already written. The saved node can then carry a missing or stale tag. Reopening or re-saving the project may then fail to link the node to its picture. The saved keys should always agree with the side file written for that node, whether it is JPEG or exact pixels.

Today `VivuImageSourceNode::encodeWithCoder` starts by calling `VivuBitmapBaseNode::encodeWithCoder`, which writes the node's keys. Only then does it fetch `storedPixbuf()` and stop early when the image is dynamically updated or absent. It then picks the bytes: the cached JPEG, a fresh JPEG for pictures wider or taller than `kLargestExactPictureSide` with no transparency, or deflated exact pixels. At the very end, after `encodeData` has been ruled out, it calls `sideFileName` with "jpg" or "kmpix". Choosing that name gives the node its tag. Because the base keys are already written by then, the tag the name settles never reaches them, and the saved keys disagree with the file.

The fix is to reorder the work. I decide the picture, its bytes and the side file name first, then write the base keys, then write the data or the descriptor. I considered writing the tag again after the fact, or calling the base encoder twice. Both would duplicate keys or need coder support that the code does not suggest. Moving the one call earlier is the smallest change that keeps the single write of the base keys. For this to work, the encoding of bytes must move ahead of the base encode too, because the name depends on whether the bytes ended up JPEG and on whether any bytes exist at all.

The edge cases need care. When `m_imageIsDynamicallyUpdatedInProject` is set, I treat the picture as null without calling `storedPixbuf()`. The base keys are still written and the method returns, as before. When there is no picture, no name is chosen. When serialization fails and `bytes` is empty, I must not call `sideFileName`: a name and tag for a file that is never written would be wrong. The error reporting therefore moves after the base encode. `KMError` has to be declared outside the picture branch so the message can still use its code and text, and `KMErrorFree` still runs before `failWithError`. When the coder has no file contexts, no name is needed, and the bytes go inline under `kPixbufDataKey` as today. One behaviour shifts slightly. Because the JPEG is encoded before the base keys are written, `m_cachedJPEGData` is updated earlier in the call. That does not matter, since nothing reads it in between.

Nothing outside this method should need to change, provided `sideFileName` only needs the coder and the node's state, and not anything the base encoder writes. That assumption still needs a look. Any other node subclass that calls `sideFileName` after its base encode probably has the same bug and is worth checking.

A test should save a node with a small picture, a large opaque picture and a large transparent picture through a coder that supports file contexts. It should then check that the node's saved tag matches the descriptor's file name, with the right "jpg" or "kmpix" extension. It should also reload the project and confirm the picture comes back. It should confirm that a dynamically updated node writes only its base keys, that a coder without file contexts still gets inline data, and that a serialization failure writes the base keys, fails the coder, and produces no side file name.